When an in-cell editor of a grid (the text box or one of the combo boxes) is taken away while it holds the keyboard focus, Qt passes the focus to the next control in the tab order, such as a box on another page or the file name field. The keys the user types next then land there instead of in the table. Focus should return to the grid the editor belonged to.

Today УбратьКомбо commits the editors through закрепитьРедакторы, clears редакторЯчейки_ and hides each ImageCombo in ICm1 along with the other editor widgets. УбратьКнопки hides the Cmd buttons whose id is below ЭлементовВНаборе. Nothing moves the focus beforehand. When a widget that has focus is hidden, Qt gives the focus to the next widget in the tab chain, and that is why keystrokes end up in an unrelated control. The fix is to move the focus to the active grid before anything is hidden. Setting focus afterwards would be too late, because by then the focus has already jumped and the target control may have reacted to it.

I call the same helper at the top of УбратьКнопки and right after закрепитьРедакторы in УбратьКомбо. It asks QApplication::focusWidget which widget has focus and changes nothing unless that widget is, or sits inside, txtEdit, CmU2, one of the ICm1 combos or one of the CmT combos. If the user has deliberately clicked some other control, the focus stays there. The helper skips null entries in the lists, does nothing when no widget has focus, and only focuses таблицаПоля(АктивнаяТаблица) when that grid exists and is visible. I need the QApplication include for this. A test should start editing a cell, leave focus in the editor, trigger УбратьКомбо, and check that the focus is on the active grid. It should also check that the focus is left alone when it was outside the editors to begin with.